Emitting an event with a big payload from the main thread freezes the GTK window. The payload is turned into a delivery script right there, and that work can take longer than a frame. Payloads should get cheaper to pass in. Large ones should not block the UI while they are written out. Events still have to reach pages in the order they were sent, including a small event sent just after a large one. Menu edits should also re-render only the menus they affect.

Today `emit` and `emit_to` take `const Json&` and build the script with `deliver_script` in the calling thread. Each then posts its own lambda through `run_on_main`, and that lambda asks `router_->listening_webviews` and evaluates the script in the matching views. On the main thread, a payload of many kilobytes means serialising inline. Freeing that Json also happens inline, so the UI stalls. The obvious fix is to move the writing onto `runtime().spawn`. But on its own that breaks ordering, because a small event emitted right after would be posted and delivered before the large one finishes.

So I will take `Json` by value and route both entry points through one shared `send_event` with an optional label. It keeps a main-thread deque of shared `Delivery` records, each with label, event, script and a `ready` flag. Off the main thread, or when `json_larger_than` says the payload is not larger than 64 KiB, the script is written at once and the record is queued with `ready` set. Otherwise the record goes into `deliveries_` straight away, and a worker writes the script and drops the payload. The worker then posts back to set `ready`. `deliver_ready` then delivers from the front and stops at the first record not yet ready. The listener check stays at delivery time, and a labelled delivery is filtered to its own view.

The `App` interface signatures and comments change to match. `menus_changed` now takes a `MenuTouch`, so `GtkApp`'s override follows. A test should emit a large payload and then a small one from the main thread and check they arrive in that order. It should also check that `emit_to` reaches only its labelled window, and only if that page listens.